Each panel's MQTT telemetry runs on a thread of its own that polls libmosquitto's loop every 100 ms. On a floor of panels that costs CPU even when idle. The hooks also fire on that foreign thread, so every user of the client has to guard its state with a mutex. I want the client to live on the event loop of the thread that owns it: its hooks run there, no call waits on the broker, and queued telemetry goes out as soon as it is queued. The reconnect back-off, the retained online/offline status and the last will must behave as they do now.

Today start() spawns a std::thread named "mqtt" that runs run(). That thread loops over session(), which calls connectAsync or reconnectAsync and then spins lib_->loop(m, kLoopMs, 1) with kLoopMs at 100. Between iterations it calls pump() to drain the Outbox. Between sessions it sleeps on a condition variable for the Backoff delay. State shared with the caller goes through atomics and a mutex, and onDisconnect clears connected_ from inside libmosquitto. Because setLink and the other hooks are called from that thread, FleetWatch locks a mutex in every hook and waits on a condition variable. The result is a polling wake-up ten times a second per client, plus threading rules pushed onto every caller.

I will not fall back on libmosquitto's loop_start(). It backs off quadratically, never retries when the first attempt fails, and gives up for good after a failed TLS handshake. I also don't want to keep our own thread and marshal the hooks over with queued calls, because that still pays for the thread and the polling. libmosquitto can be driven from outside instead. It exposes its socket, loopRead, loopWrite, loopMisc and wantWrite. So I put a read notifier and a write notifier on the socket and enable the writer only while wantWrite says there is data to send. A repeating timer calls loopMisc for keepalive and checks the connect time-out. A single-shot timer replaces the back-off sleep. With nothing to poll, kLoopMs can go up to 1000. The Outbox needs a way to tell the client that something was pushed, so a zero-delay single-shot can pump it right away. The destructor must unhook that callback.

Every call into the loop goes through one checker. A non-success code counts as a failure, and so does a socket that has gone to -1, since libmosquitto may close it on its own. A TLS error is recorded as a refusal, so the link shows Refused rather than Connecting. Otherwise the checker pumps when the connection is accepted and refreshes the writer. The retry path stops watching the socket, disconnects, resets the back-off only if the broker had accepted the session, reports the link with the next delay, and arms the retry timer. connectAsync can also return success with no socket, and I treat that as a failed attempt.

The tricky case is a notifier that reports a lost connection from inside its own activated handler. I can't destroy it there. I disable it and park it in a retired list, which is cleared at the next attempt or at stop(). With accepted_ plus the socket check, onDisconnect and connected_ go away. start() must be idempotent and must do nothing after stop(). stop() must handle a client whose creation failed. The goodbye changes too. The old loop could block for up to kGoodbyeLoops × kLoopMs. Now I publish "offline" only if the session was accepted and the socket is still open, then make at most ten non-blocking write attempts while wantWrite holds, and leave the rest to the last will. Host name resolution inside connectAsync can still block. I'll note that in a comment, since the panels use IP addresses.

Other code has to follow. The header drops the thread, mutex and atomics and holds the timers, notifiers and Backoff. Its comment should say that hooks run on the owner's thread and must not destroy the client. FleetWatch loses its mutex and has to wait in a nested QEventLoop that the hooks quit. The floor benchmark can no longer read the "mqtt" thread's schedstat, so it should measure the telemetry cost on the same event loop.

Tests should cover these cases:
- a retry after the first connect fails;
- a TLS failure that keeps retrying and shows Refused;
- the "no answer from the broker" time-out;
- Outbox messages that go out promptly without waiting for the timer;
- a retained "offline" after stop();
- a broker that drops the connection mid-session, without a crash and with a reconnect;
- stop() called twice, or before start().